Writing the PostScript or Illustrator text for a large layout is slow. Most of the time goes into formatting each path line's coordinates through the C library's "%.3f" and building a separate string for every line. I want that text produced much faster. The output must stay byte-for-byte the same as today: every coordinate must read exactly as "%.3f" prints it, including exact halfway values and very large coordinates. Files that users and downstream tools already compare or parse must not change.

Today i_PutPaths walks the stored path records (move, line, curve, stroke). For each move, line and curve it calls line.Format with a "%.3f" pattern on a CKLF_String, so every such line costs a printf-style conversion of up to six doubles and its own string. For thousands of knives that is what dominates. I mean to replace it with std::to_chars in fixed format with precision 3, which writes the numbers straight into a stack buffer. Whole lines gather in a large chunk that is appended to the text only when it fills. A line that does not fit goes after a flush. The existing Z() wrapper, the x + dx and top − y transform, the "newpath" head for moves and the per-kind operators all stay as they are.

I don't want to hand-roll rounding by scaling by 1000 and rounding to an integer. That drifts from printf on exact binary ties and loses precision on large magnitudes. to_chars converts the exact binary value and rounds correctly, which matches how the C library prints "%.3f" on the usual platforms. The risk is exactly those cases, so the test has to pin them down, not just trust it.

The test should build paths whose coordinates include exact ties. Values of 0.5 plus a multiple of 1/16 give third-decimal halves, and printf rounds those to even. It should also use random values of widely varying size. A frame reaching 1e9 keeps the flipped y coordinate, 1e9 + 0.5 − y, exactly representable, so ties survive the subtraction. The frame starts at (0.5, 0.5) so the emitted numbers are probably just x and top − y. Curved paths of several segments exercise six-number lines. With a few hundred of them the text should also cross a chunk boundary. The expected text is built with snprintf("%.3f") and must appear verbatim inside the generated data. The existing test on thousands of knives still checks the output's ending.